The framework's own sound effects live in fixed slots of the effect bank (96, 98, 99). Every screen hard-codes these numbers under its own local names, which drift apart and can clash. They should be named once, beside the effect bank, so all screens agree.

The header declares the effect bank as bb_zolt_ZOLT_SFX with kZoltEffectSlots slots and the random-pitch rate, but says nothing about which slots the framework uses for itself. So each screen makes up its own copy. The pause screen has kSfxMove, kSfxChoose and kSfxSting. The name-entry screen has kSoundChange and kSoundFinish. The loader writes bare 98 and 99 and keeps a local kJingle of 96. Nothing ties these copies together, and a change to one slot would miss the others. I'll add three named slots in this header, next to kZoltEffectSlots: sting at 96, move at 98 and choose at 99. I'm putting them here and not in a single screen because the bank itself is declared here and every user already includes this header.

Once the names exist, the local copies go. kJingle becomes an alias of the sting slot, because it is the same sound played while loading. The image slots are being named the same way in a separate place. Slot 97 has no name yet, and I'm leaving it that way, because I don't know what the framework keeps there. The numbers themselves must not change, so a check should confirm that the loader still fills 96, 98 and 99, and that the screens still play the same sounds from those slots.